The settings in force currently live in a text field on the main window. Nothing records whether the mail password is known, stored nowhere, or still awaited from the system's credential store. An OK pressed before the store answers can lose the stored password or bring back one the user deliberately cleared. When the settings file cannot be written, the user is not told. An oversized settings file is read whole. The settings should be held by the application, the password's state tracked, a failed save reported once with the file's name, and an absurdly large file left unread.

Today `Settings::keeper()` builds the keeper around `MainWindow::emailsettings`. It wraps the line edit in a `QPointer` and supplies `currentLine` and `setLine` lambdas itself. `load()` checks that the file exists, reads all of it with `readWhole`, and puts the line in force. If the password field is empty it asks the credential store asynchronously, and the callback compares against `currentLine` so that an OK in the meantime is not undone. No piece of state says whether the password is known, absent, or still on its way. That is the gap behind the OK-before-answer problems.

I want the keeper to attach to the application's settings object in one step, through a `bindTo` that fills in line and password-state accessors over a `QPointer`. Every caller then gets the same wiring instead of writing four lambdas. `load()` records the state as it goes. A password in the line makes it Known. An empty line, or no credential store, makes it None. Otherwise it stays NotKnownYet until the answer arrives. The other route, leaving each caller to set the state, would scatter that rule across callers, so it belongs in the keeper.

Reading gets its own result: Missing, Unreadable, TooLarge or Read. The read takes at most `kMaxFileSize + 1` bytes, and anything over the limit is TooLarge. I prefer this to trusting `QFileInfo::size()` because a file can grow while it is open, and a device reports no useful size. `readWhole` can stay as a thin wrapper for existing callers. `store()` must also return whether the file was written, so the Preferences code can show `notSavedMessage` with the path. In the Preferences tests, the case of an unwritable file now expects exactly one message instead of none.

The edge cases sit around timing. If the user presses OK with the password untouched before the store answers, nothing may be written to or removed from the credential store at that moment. When the answer does come, the password has to be merged into the newer line now in force, while the file keeps an empty password field. If the user emptied the password on purpose, the late answer must not restore it. The state ends as None and the stored entry is removed. If the store never answers, the state simply stays NotKnownYet and the line is left as it was.

In the keeper tests I add a fixture that binds the keeper to a real `SettingsStore`. A table covers three cases: a stored password, none stored, and an unavailable store. Each case checks that the state is NotKnownYet right after `load()`, then checks the state and line once the answer has been drained. Two further tests pin the untouched and edited OK-before-answer paths. For the untouched path I check the credential store's write and remove counts, the line in force, and the file contents. For the edited path I check the state and that the entry is gone.

There are two plainer tests as well. One shows `store()` returning true, then false once the folder has been replaced by a plain file. The other writes a file one byte over the limit and expects `LoadResult::TooLarge`, with the line untouched, no set call, and no credential read. The Preferences tests stop writing into the line edit and use a helper that puts a line in force. The toolbar is probably reached by lookup now, and that still needs a look.